When memory runs out partway through importing into a model asset, the caller gets a raw std::bad_alloc. It should get the system's out-of-memory exception instead, and it should get it only after the import has been undone. The asset in memory and the package file then both still show the old state. Stream and texture assets need the same behaviour.

Today TVantrelModelAsset::ImportFromStream checks the filename, builds the model, sets up a guard that can roll back, and commits the guard at the end. A std::bad_alloc thrown by any allocation inside it goes straight to the caller. The guard probably restores the old state as the exception unwinds through it, but the caller still sees the raw std::bad_alloc and not the project's out-of-memory exception. Wrapping the whole body in a function-try-block fixes this. By the time the handler runs, every local, including the guard, has been destroyed, so the rollback is finished. The handler then calls detail::RaiseImportOutOfMemory(AFilename). That is better than catching inside the body, which would have to raise while the guard is still alive. The handler needs `<new>`.

The stream and texture assets get the same wrapper. The texture import also copies the filename before exchanging it in, so a failed copy cannot leave the asset with neither name. A test should fail each allocation of the import in turn, using the package opened from its file. For each failure it should check that the system's exception comes out and that the asset and the file both show the old state.